The code base of this slide-making tool mixes indentation styles. Sources such as the synthetic tissue header use two-space indents, with access specifiers indented one space and some lines running long. Other parts of the project follow a wider convention. The goal is to bring the synthetic tissue class and its sibling sources and headers in line with one consistent layout. That means four-space indents, flush access specifiers, aligned trailing comments and wrapped long lines, so the project reads uniformly and diffs stay clean.

SyntheticTissue currently declares its public interface with two-space indentation and " public:" / " private:" offset by one space. That interface is width, height, read and knownBlank overriding TileSource, plus the constructor. The nested Piece struct sits two spaces deeper, and its bounding-box comment is not aligned with the comments above it. This is the same layout the JPEG source, NvxFileWriter and the make-slide code use today, and across the project it clashes with the four-space style the rest is moving to. Nothing is wrong behaviourally. The goal is purely a consistent layout, which probably means applying a formatter configuration rather than hand-editing.

I want every member, the Piece fields, inside, stain, width_/height_/seed_ and pieces_ to keep exactly their current order, types and comments. Only whitespace should move: access specifiers go flush left, bodies take a four-space indent, and the x0/y0/x1/y1 comment lines up with its neighbours. Doing it file by file with the same rules keeps the sibling headers and sources in step, including wrapped lines like the long openSource return and joined ones like pwriteAll's signature. I also need to check that no line exceeds the column limit the formatter enforces. No test needs to change, since semantics are untouched. A rebuild and the existing synthetic-slide round trip should show identical output for the same seed.